The BMP reader's promise is vague: it only says it reads uncompressed 8-, 24- and 32-bit files "and what else stb_image's BMP reader takes". It can also only read from a path, so a BMP already in memory cannot be decoded. The supported formats and refusals should be stated exactly, and in-memory pictures should be decodable, so callers and tests know what to expect.

Today the header offers one entry point, ReadBmpFile(path, image), with the kMaxBmpSidePx and kMaxBmpFileBytes limits. Its description of accepted files leans on whatever a third-party reader happens to handle. I want the contract spelled out: 1-, 4-, 8-, 16-, 24- and 32-bit uncompressed pixels, bit-field masks, bottom-up or top-down storage, the 40-byte Windows header and its V4/V5 extensions, and the 12-byte OS/2 header. RLE, JPEG and PNG compression are refused. I split the work into a DecodeBmp(bytes, size, image) that works on a buffer and keep ReadBmpFile as a thin wrapper. That lets tests feed crafted byte arrays without temporary files. The header now needs cstdint and cstddef for uint8_t and size_t.

The edge cases are palettes for the low bit depths and 16-bit masks. Rows must come out top-first for either storage order, and alpha must be opaque when the file has none. Sizes over 8192 per side, or files over 300 MB, are refused before anything is allocated. The file wrapper should also reject paths that are not regular files. Tests should cover each depth, both orientations, each header kind, compressed files being refused, truncated buffers, and oversized headers failing without allocating pixels.